The errors window's picture loads BMP files through its own reader rather than the core's bitmap reader. It can therefore show pixels different from the ones the check reads. It should load through the same reader and keep the file's palette and pixel format for saving back. The main cost to watch is that opening the window stays cheap next to the core read.

At present BmpImage only gives colour values row by row through readRow. BitmapPicture needs more than that to load through it. It holds a palette picture as Format_Indexed8 with the file's palette, and it saves back in the file's own format. So it has to learn the file's BmpPixelFormat, get the palette's colour values, and get the raw indices of each row. Getting the indices by mapping colours back through the palette would be ambiguous when two entries share a colour, and it would cost time on the hot path. I expose what the row decoder already knows instead. Its palette() is cut to paletteCount, and a new indices() unpacks a row.

The pixel format is worked out once at load. An RLE file counts as its palette's depth, and a 16-bit file counts as 565 only when its masks are exactly 565. Edge cases: a row outside the bitmap, or a bitmap without a palette, reads as zeros, unlike readRow's -1 convention for the outside case. Tests should pin that palette()[index] equals what readRow gives for each pixel, including on RLE files. The benchmark should compare opening the window against the core read.